Moving a rectangle of cells on the terminal screen can split a wide (two-column) character at either edge of the destination. One half survives without the other, so glyphs overlap or leave orphans. Any half whose partner is no longer beside it should become a blank, the same as when a wide character is partly overwritten by writing.

Today moveRect copies each source row segment straight into the destination row and then marks those rows dirty. Nothing checks the cells along the segment's edges. If the copied segment begins with a right half (width 0) or ends with a left half (width 2), it lands without its partner. If the write covers the right half of a wide character just outside the left edge, or its left half just inside the right edge, a stranded half is left outside the segment. putCell already treats an overwritten half this way, leaving a blank in the other half, but moveRect goes around it.

After each row's copy I will call a small helper on the destination columns [from, to). At each edge it turns a stranded half into a blank: ch 0, width 1. The helper bounds-checks so it reads the end of the row or a negative column as width 1. Only the edges need this because the segment's interior is copied whole and stays consistent. I declare the helper in the header next to putCell. A test should move a rectangle whose edges cut through wide characters, both in the source and in the destination, and check that the halves become blanks and no width-0 cell is left without its left half.